When two copies of the program run at once and both change a stored list in the settings file (named markups, suppliers, keywords), one copy's change is lost. Either the other copy's newly added item disappears, or the list gets a hole that reads back as an empty, nameless entry. The chosen item can also end up pointing at the wrong entry. When both copies close together, as at the end of a session, one save can also overwrite what the other just wrote. Both copies' list edits should survive, with no holes and a sensible selection.

Right now UpdateFile merges this copy's changes onto the file another copy wrote, through ApplyChanges. ApplyChanges goes key by key: for each line this copy changed since Base, it writes that value over Theirs, and keys this copy removed are removed. That works for independent keys. A list saved through SaveIniStrings is different: the whole section is erased and rewritten as Count, Index and S0..Sn. If both copies append one item, both write the same S2, and the later save wins, so the other's item is gone. If one copy removes the first item and the other adds one, the key merge mixes positions. The result can have a gap at some S<n>, which reads back as an empty 0 % markup.

I want to handle such a section as a list rather than as keys. I'll parse Mine, Theirs and Base into item vectors. Base can be an empty list when Base has no section at all. The parse takes the first occurrence of each name, as reads do. It clamps Count to the highest stored S<n> plus one and reads a missing line in between as an empty string, which matches StoredIniLineCount. Whenever the section holds any other key, or Count is missing or not a number, I refuse and fall back to the key merge. To recognise S<n> keys I need the helper that currently sits in an anonymous namespace as LineNumberOf. I'll expose it as StoredIniLineNumber and declare it in the header so both places agree on "decimal, no leading zero". I only take the list path when both copies changed the items. If only one did, the key merge already gives the right answer, and I keep its behaviour for that case.

The merge itself keeps Theirs' order, drops items this copy removed relative to Base, and appends items this copy added that Theirs did not also add. I count by multiplicity, not as sets, because lists can hold duplicates. An item both copies added stands once. For Index, I resolve it as an item rather than a number. If this copy chose a different item than Base's choice, that item wins; otherwise the item Theirs chose wins. I then find its new position. If the chosen item is no longer in the list, I keep Mine's raw Index text when it has one. Writing the result needs a way to replace a section's lines wholesale in SettingsText. That replacement must rebuild the per-section Firsts lookup and append the section when it is missing.

In ApplyChanges I only try the list path for the first section of a given name, Mine.Find(name) == &S, so duplicated headers are not merged twice. I also record the merged names. The later pass over Base sections then skips them, so it does not delete keys the list merge has already settled.

The second problem is a race. Two copies closing at once each read the file before the other wrote it. I'll take a FolderSaveLock on the file around the re-read, merge and write. The early "nothing changed" exit stays outside the lock and now tests the text comparison before FileExists. The existence check that drives the merge happens again under the lock, so a file created meanwhile is seen.

Tests should pin down three cases. First, both copies add a different item: both items stay, the later save's item comes last, and its choice stays chosen. Second, one copy removes the first item while the other adds one: there is no hole, Count is right, and Index points at the right item. Third, both copies add the same item: it appears once, and the selection is that of the copy whose choice changed. Each case should run in both orders.